The event log can only write to a file descriptor, normally stderr, when the program is started with an event selection. A planned inspector window, opened with --inspect, needs to show events live as they are delivered. It should work even when no event log was asked for on the command line, and then nothing should go to stderr and Qt's messages should stay where they are. The inspector also needs to know which component each line belongs to, and to name a component's class the way the log does.

Today EventLog always opens its descriptor non-blocking and installs a process-wide Qt message handler. Every line goes through Line(text), which stamps it and queues it for the descriptor. A reader of the descriptor that goes away sets stopped_, and Shows() then returns false for everything. ClassOf is private, and Line has no idea which component a line came from. So an in-process consumer has no way in. Nor can a log exist without a descriptor: once stopped_ is set, nothing would be delivered to anyone.

My plan is a small Reader interface with one Logged callback. It receives the component, none for a box's or Qt's line, the milliseconds, the depth and the text. Ownership stays outside, so the destructor is protected and non-virtual. There is one reader slot, set with SetReader. I prefer that to a Qt signal, because the log is hot-path code and a plain virtual call keeps it cheap.

To run without output I add a NoOutput descriptor of -1. A new writing_ flag separates "the descriptor is still written" from stopped_, which now means "nothing takes the lines". With NoOutput the constructor sets stopped_ and returns before making the notifier or installing the message handler. The destructor then skips flushing and restoring the handler. SetReader recomputes stopped_ as neither writing nor reading. The clock has to start before that early return, or the reader would get meaningless times. Line gains a component parameter defaulting to null, and Delivered passes the component. ClassOf moves to public. CurrentReader and SelectionGiven let the inspector see what it is attached to. Where stderr-reader loss happens, probably only writing_ should clear, with stopped_ set only if there is no reader. I need to check the write path for that.

On the application side, the log is created when either events or inspect is given. Its selection is empty when only inspect is given.

Tests should pin down several things:
- a NoOutput log with a reader receives delivered lines along with their component;
- with no reader it reports nothing;
- Qt messages are not captured in that mode;
- the inspector's table fills as events arrive.